The commands that write a theme (replace, icon and import-res) each parse "-o FILE" their own way. Replace and icon treat an unknown option as an ordinary argument, while import-res rejects it. Every theme-writing command should report an unknown option as a usage error, the same way.

Right now CmdImportRes walks its arguments by hand. It takes the value after "-o" (throwing "-o needs a file" if there is none), rejects anything else that starts with '-', and collects the rest as files. CmdReplace and CmdIcon repeat the "-o" part but have no unknown-option branch, so a mistyped flag ends up in pos and fails later with a confusing arity or lookup error. I'll put one splitter next to Run in the header. It returns the positional arguments in order plus the "-o" value (empty when absent) and treats any other option as a usage error. All three commands will call it, and its definition still needs writing in the command-line source.

Because import-res keeps an optional path, I'll set out only when the returned string is non-empty. That is a slight change: "-o" followed by an empty argument used to set an empty path and will now count as no output. Replace and icon become stricter, which is the point. Tests should cover a missing value after "-o", an unknown flag on each command, and positional order surviving when "-o" comes between them. Whether a lone "-" is still rejected, as import-res does today, needs a look.